Long pages still stall the app's main thread at the moment they are shown. Beyond what the view displays, the page is meant to be laid out in small slices between events. Qt's text layout also runs its own background steps, and these grow large on a long page. Taking over a new document also lays out as much as the previous page's view was tall. Frames drop and input waits. Separately, pictures inside table cells and list items should fit the box they stand in, including widths given in percent, and never run past the side of the view.

Today a page is built off the main thread by buildPage(), which lives in this file's anonymous namespace. It decodes the body and bounds the HTML with BoundedPage. It then parses the result into a PageDocument that loads no resources, and adjusts it with spareShaping and fitLinesToPictures. showPage() takes the finished document, parents it and points its layout at the viewport. It hands it to _pictures and calls setDocument. It then resets _laidOutTo and lets followWidth and the slicing take over. The intent is that only what is visible is laid out at once and the rest is laid out a slice at a time, but two paths get around that.

The first path is the document layout's own timer. It keeps laying the document out in steps that double in size, up to 200,000 characters. On a long page the last steps each take a frame or more, and they run alongside my slices rather than waiting for them. The second path is setDocument itself. QTextBrowser lays a new document out at once, as far down as the view shows. The view's geometry may still be as tall as the previous page, so that first pass can cover far more than one screen.

For the timer I install an event filter on the new page's documentLayout() and swallow its Timer events while isLaidOut() is false. Once the slices finish, the filter lets them through, so anything the layout still needs to do afterwards works as before. I check that the watched object is document()->documentLayout(), so the filter only acts on the current page's layout. The old page is deleted right after the switch. Subclassing QAbstractTextDocumentLayout, or reaching into the private layout to stop its timer, would be heavier and more brittle than filtering one event type. For the second path I shrink the view's geometry to zero height around setDocument and then restore the saved frame. That way the browser's eager pass covers nothing, and followWidth and the slices decide what gets laid out. Hiding the widget instead would probably trigger show and hide handling I don't want.

While I'm here, the document-building code leaves this file. The helpers move with buildPage into their own PageDocument unit: textOf, holdsPicture, textLineHeight, keepLineHeightForText, startLinesAtPictures, shapingChangesNothing, spareShaping and fitLinesToPictures. They move unchanged, and the entry point becomes PageDocument::build with the same arguments. pageArrived calls that instead. This file then no longer needs QFontMetricsF, QStringDecoder, QTextCursor or bounded_page.h directly. It includes page_document.h in their place.

The picture work sits in page_pictures. A picture is currently limited to the page width less margins, even when it stands in a table cell or a list item, so it overflows. There the width has to come from the enclosing box. For a table cell, that means sharing out the table's width among its columns, honouring fixed and percentage column constraints, spanned columns, cell padding and spacing. A width in percent then takes that share of the box. Edge cases include tables with no column constraints, where columns share evenly, and nested frames, where the box width has to recurse.

Tests should pin down that a row of two large pictures in table cells each fit their cell. A picture in a list item and a percent-width picture must stay inside the view, with no horizontal scrolling. A small picture must keep its size. Counting the columns of a rendered shot that show each picture's colour gives that directly. It would also be worth checking that a long page still finishes laying out once its layout timer is held back.